The parameter round-trip check in the loaded-bundle test that compares against the VST2 build asks that parsing a displayed string gives back almost the same plain value. That fails for parameters whose display is rounded or stepped. The test should instead confirm that what the display shows reads back as a value that shows the same text.

Right now, for each of the five parameters at each sampled normalized value x, the test formats x with getParamStringByValue and checks the text against the VST2 display. It then parses that text back with getParamValueByString and requires the plain value of the result to be within 1e-3 of the plain value of x. The trouble is that the display text is lossy. A parameter shown with few decimals, or one that snaps to steps or named choices, can parse back to a plain value that differs from the original by more than 1e-3. That is correct behaviour, but the test reports it as a failure. Widening the tolerance per parameter would be fragile and would hide real mismatches.

What a user actually relies on is idempotence: typing in what the display shows should give the same display. So I'll format the parsed-back value again and compare its narrowed string to the original text. I'll include the parameter name and x in the failure message so a failing case can be found. The kResultOk asserts on both calls stay, and the junk-string check that follows stays as it is.